Plot frames today are drawn in the palette's raw foreground colour, so on every palette the frame is exactly as strong as the text. The frame should be allowed to be softer than the foreground while still standing out clearly from the background on every palette.

Right now the PlotStyle test requires coloursOn to return a frame colour identical to the passed foreground. That ties the frame to the text colour. On high-contrast palettes this makes the frame look heavy next to the axis and grid lines. I want the frame derived from foreground and background in the same spirit as the axis and grid, which are already checked by contrast ratio rather than exact equality. So coloursOn needs to change to compute a blended frame colour, probably mixing the foreground toward the background until a target contrast is reached.

The test should pin a floor instead of an identity. The frame's contrast against the background must be at least 7.0, or the palette's own foreground-to-background contrast when that is lower. A dim palette can't be expected to exceed what its foreground offers. Using std::min for that means I need to include algorithm. The other assertions on background, axis and grid stay as they are.